The half-cell narrowing step measures how wide a glyph's ink is with its own private scan of the bitmap. The placement code keeps a second, separate way of finding a bitmap's ink extent. Both answer the same question, so they can drift apart. I want one shared measure of a bitmap's inked rows and columns that both parts use, so that narrowing and placement always agree on a glyph's width.

In the placement file, `Ink` and `inkOf(const MonoBitmap&)` sit in an anonymous namespace, so nothing else can reach them. The narrowing code has its own `inkWidth`. It walks every pixel through `MonoBitmap::pixel`, tracks the first and last inked column, and returns the span, or 0 for a blank glyph. I plan to move the `Ink` struct into the header next to `GlyphImage`. That header needs `<climits>` for the `INT_MAX` and `INT_MIN` sentinels. I also want to give `Ink` a `columns()` helper that returns 0 when `empty()` and otherwise `lastColumn - firstColumn + 1`, which matches `inkWidth` exactly. Then I declare `InkOf` there. To do that I close the anonymous namespace around the full-bitmap overload and reopen it after. The small-rows `inkOf` overload stays private. `PlaceGlyphs` switches its name to `InkOf` for the large-glyph path.

Narrowing then calls `glyphs::InkOf(...).columns()` and drops `inkWidth`. One detail matters in the re-render path. There `kept` was built with a null rows pointer and the bytes were passed in separately. Now `kept` has to be built from `bytes.data()` after `keepBitmap` fills them, so `keepBitmap` must run first. Tests should check that `columns()` is 0 on a blank bitmap. They should also check that narrowing still picks the same glyphs as before on wide, narrow and multi-byte-row bitmaps.